The encoder can now make a file that stays under a byte limit by picking the highest quality that fits. The benchmark does not measure what that costs. Please add runs that encode every bundled sample photo at its own size: once plainly, and once under limits of 70 %, 40 % and 15 % of its plain file. After the runs, print how much a limited encode costs compared with a plain encode, and how many qualities were tried per photo. The target is at most 3 times a plain encode on average, so we can see whether the search stays affordable.

Today the benchmark registers cJpeg cases at 1024×768 and 4000×3000. It runs them against cjpeg and times the two halves of cJpeg separately. After the runs, printComparison sets sizes, PSNR and times against their targets. Nothing exercises the new path that samples a picture and then searches qualities, from min(kLowestFittingQuality, quality) up to the set quality, for a file within maxFileBytes. That search is where the extra cost lives, and the cost depends on how many qualities it tries.

The sizes the existing cases use are not enough here. How many qualities the search tries depends on the picture's content and on how tight the limit is. So I run over the real sample photos from testing_support::allSamplePhotos(), and I set each limit relative to that photo's own plain file at kQuality, not as a fixed byte count. The photos are decoded once into DcPicture objects and cached in a function-local static. Their plain byte counts are measured in the same place, so decoding and the reference encode stay outside the timed loop. I hold DcPicture through unique_ptr because it probably owns a device context and cannot be moved safely while the vector grows.

Absolute milliseconds mean little across machines, so I report the cost as a ratio. One benchmark case does a plain pass (percent 0) over all samples. The other cases do limited passes, and each limited pass is divided by the plain pass. Time comes from processCpuSeconds around the whole state loop, divided by iterations, and is stored per percent in a static map. Alongside it I keep fit.qualitiesTried summed over the pass and averaged per photo. That count explains the ratio: a ratio near the count means the search is dominated by whole encodes. The plain pass calls FileBytes so it pays for assembling the file. The limited pass does not call FileBytes afterwards, so what it pays for is the sampling and the search itself.

For the edge cases: the 15 % limit will probably fall below what even the lowest quality reaches for some photos. In that case the call still returns at the lowest quality with fits false. That is the worst case for the search, and it is the case worth timing. The limit is computed in int64 as plainBytes × percent / 100, so large files do not overflow. Someone may filter benchmarks so that the plain case does not run. Then printSizeLimitCost prints nothing at all, rather than dividing by a missing entry. Limited entries that lack a plain baseline are handled the same way, through that early return.

Outside the new functions, a few things change. The header comment now describes the new runs and their target. main calls registerSizeLimitCases before Initialize so that filters apply, and calls printSizeLimitCost after printComparison. The unique_ptr use needs the memory include. The case names follow the existing pattern, cJpeg_maxSize/<n>pct, in milliseconds. The photos counter records how many samples a pass covered.

There is little here to unit-test, since this is a benchmark. The behaviour it leans on should be pinned down in the encoder's own tests, though. The file from the limited call must not exceed the limit whenever fit reports that it fits. FileBytes afterwards must give the same bytes again. quality() must report the chosen quality. The number of qualities tried must stay modest, so that the average lands within 3 plain encodes.